Several test files each carry their own private copy of a helper that lists the names in a folder. Some are called entries_of and some names_in, and one of them sorts while the others don't. The copies have drifted apart. Anyone writing a new "nothing is left behind" check has to copy the helper yet again. I want one shared folder-listing helper in the test support library, with a single agreed behaviour that all these tests use.

In this file, the module-loading tests define entries_of. It walks fs::directory_iterator over a folder and collects each filename, with no sorting. The tests use it only to assert that dir / "private" is empty after a module loads or after the loader refuses one. The updater component tests have their own entries_of, and that one sorts. The installer tests and the add-to-path tests each have a names_in that doesn't sort. That makes four copies with two names and two orderings.

I'll put a single names_in in the test_support namespace, next to TempDir, read_file and write_file in the shared temp_dir support code, since every one of these tests already links against that. It will sort. For the emptiness checks here, order doesn't matter. For anyone who later compares a listing with an expected list, a sorted result is deterministic, and directory_iterator order is not. Sorting costs nothing that matters at these sizes. The shared file needs <algorithm> for this. I'll delete the local entries_of here and call test_support::names_in at the three places it is used. Ownership and the names like this are probably already in scope through the support header this file includes, but that needs a look.

The other files drop their copies the same way, either through a using-declaration or a qualified call. The add-to-path loop only checks that every name equals "vigilwright", so order doesn't affect it. Behaviour here stays the same: each assertion still fails if anything remains in the private folder. The existing tests already pin that down, so no new test is needed, only confirmation that they still build and pass.